Several windows each keep their own private helper for reading a language text with a fallback. They behave differently: the macro window logs a missing text and reads into a shorter buffer, while the others fall back silently. I want one shared behaviour for every window: the text or a fallback, plus an optional log line naming the calling window when a text is missing.

Two windows define the same anonymous-namespace LanguageText(key, fallback). It reads through ReadLanguageText with kLanguageTextUnits and uses the fallback when the read fails or comes back empty. CMacroWnd has its own LanguageText(key). That one reads with the default kLabelUnits buffer, logs "no text for" under kPlace only when the read fails, and returns an empty string that was read without logging it. I am moving a single LanguageText(key, fallback, place) into the Language module, next to ReadLanguageText. It always reads with kLanguageTextUnits, returns the text when it is non-empty, and otherwise returns the fallback. It logs only when a place is passed. The windows with a built-in fallback pass no place, because a missing text there is not a fault. The macro window wraps the shared function as MacroText with kPlace, so its texts now get the larger buffer, and an empty entry is logged too. Language.cpp needs the log header. The three local copies go away.

The test switches to language 0x411 and captures the log. It checks four things: a present key returns its text, IDS_LONG returns 1023 units (the larger buffer), an empty entry returns its fallback, and none of these log. A missing key with a place should return an empty string and log "[Tapforge]CMacroWnd -> no text for IDS_MISSING".